When a request goes out again under an id that already waits for its answer, its wait timer restarts. Repeated sends can then hold off the overdue check indefinitely. The wait should keep running from the oldest send still unanswered. It should still recover when the clock was set back, so that a request never waits forever.

Today CGameRequests::Sent marks the slot outstanding and always overwrites dwSentAt with dwNow. A second request of the same id, sent while the first still waits, moves the start of the wait forward. The first request is the one that should become overdue first, yet Overdue only sees the newest send. If the id keeps being resent, the bound never trips. So I keep dwSentAt when the slot is already outstanding. I stamp it when nothing waits.

There is one edge case. If the game clock was set back, a kept stamp lies ahead of now. The wait then never ends, because Overdue already treats a negative span as no wait. So I also restamp when dwNow - dwSentAt exceeds 0x80000000u, which is the same unsigned-wrap reading used for "ahead of now". The header comment needs a line on this. Tests should cover a resend 7000 ms later that still goes overdue at kAnswerWaitMs from the first send, the same across the 32-bit wrap, and a resend after the clock went back that then times out from the resend.